Opening photobooth settings from the view does nothing. Ctrl+S, the advanced settings button and the menu command should all bring up the photobooth settings dialog, filled with the current values. OK should apply the edits and Cancel should leave everything as it was. While the dialog is open, the camera must not auto-reconnect, because a reconnect could change settings that are then overwritten. Auto-reconnect should afterwards return to whatever state it had before.

Right now `CMyQuilletView::OnPhotoboothSettings` is an empty body. Whatever command routing reaches it, whether the keyboard shortcut, the `IDC_PHOTOBOOTH_ADVANCED_SETTINGS` button or `ID_PHOTOBOOTH_SETTINGS`, ends up doing nothing. I want it to run `CPhotoboothSettingsDlg` modally.

The view derives from `ViewSettings`, so the simplest approach is to copy that base slice into `dialog.m_settings` and assign it back on IDOK. Mapping each field one by one would be longer and easy to get out of step. A few values live outside that struct, so I pass them separately:
- the shutter lag, which the view holds as `m_nPhotoboothCameraReleaseLag` and the dialog edits in tenths, so I divide by 100 going in and multiply by 100 coming out;
- the inactivity timeout, converted to int;
- the global `KeyboardTimeout`;
- `g_strTouchscreenExitPassword`.

The headers for the dialog, the keyboard globals and the program globals need including.

The subtle part is `m_bAutoReconnect`. A camera reconnecting while the dialog is up could change view settings, and the struct copy on OK would then overwrite them. So I save the flag, clear it, run the dialog, and restore the saved value whether the user pressed OK or Cancel.

One edge case is the integer division. A lag of 1250 shows as 12 tenths and comes back as 1200, which a test should pin down.

The view tests should check these things:
- Ctrl+S opens the dialog with "12" in the lag field.
- Auto-reconnect is off while the dialog is open and restored afterwards.
- An edited copies count sticks after OK.
- With Cancel, the copies count is unchanged.
- Both the button and the menu command open the dialog.